When a folder is given in place of tai-utc.dat or finals.data, the conversion does not report it. It goes ahead as if it had read an empty file. The output then has no leap seconds, or no DeltaT observations, and nothing says anything went wrong. A folder should be treated like a missing or unreadable input file. The conversion should fail with the same message it already prints when the file cannot be opened ("can't open …" for tai-utc.dat, "unable to open file …" for finals.data), so the mistake is seen before bad data gets used.

Every read in this converter opens its input with std::fopen(path, "rb") and treats a null handle as the only failure. write_span_text opens tai-utc.dat, write_deltat_text opens finals.data, and read_leap_second_table, read_span_text and read_deltat_text open the intermediate text files. On the platforms we build for, fopen on a directory in read mode can succeed. The first read_line then gets nothing, so the loop ends at once and the phase "succeeds" with an empty result. A folder passed as tai-utc.dat gives a span file with no spans. A folder passed as finals.data gives a DeltaT file with no rows. Neither case produces a message.

I want one helper, open_input, in the anonymous-namespace area next to write_text. It asks platform::file_attributes(path).directory first and returns a null file_handle for a directory. Otherwise it does the same fopen as before. Because it hands back null in exactly the way a failed fopen does, every caller keeps its own check and its own wording. write_span_text still says "can't open ", and write_deltat_text still says "unable to open file ". read_leap_second_table's false still turns into "unable to open file " plus the span path, as it does today. I will route all five input opens through the helper rather than only the two user-supplied ones. Then no read in the file can mistake a folder for empty data, and the rule lives in one place.

I considered detecting the failure after opening instead, for example by checking ferror after the first read or rejecting an empty result. That would mix "folder" with "genuinely empty or truncated file", and it would put the check inside each phase's loop. An empty tai-utc.dat is a separate problem, and it should not get the same message. Asking about the path before opening keeps the meaning exact. The output opens ("wb") stay on plain fopen. Opening a directory for writing already fails, and the existing "can't write " and "unable to open file " cases for an output path cover a failed output open.

Some edge cases need a look. The helper depends on file_attributes reporting directory as false for a path that does not exist. That way a missing file still reaches fopen and fails there, with the same message as before. I should check that in platform/file_info.h. A symlink to a directory should probably count as a directory too, and that depends on whether file_attributes follows links. A small race is possible if the path changes between the check and the open, but that does not matter for this tool.

The FailureMessages test table should gain two cases that use the test's own temporary directory as the path. One passes it as tai-utc.dat and expects "can't open <folder>\n". The other passes it as finals.data and expects "unable to open file <folder>\n". These pin down that a folder fails with the normal open message and produces no quiet output. The existing missing-file cases keep confirming that plain non-existent paths are unchanged.